The reader keeps two parallel lists of directive kinds and maps between them, and the same "find the line that ends this section" scan exists in more than one place. The duplication should go so that one reading decides where delegated sections (svg, abc, ly, textblock) end.

Right now `afterDelegatedSection` reads the directive between the braces and checks it against `StandardKind::SectionStart`. If the section is delegated, it walks the text line by line from the newline after the closing brace. It strips `\r` from each line and asks `endsSection` whether that line closes the section by name. It returns the start of that line, or `text.size()` when no end is found. Since `StandardKind` is being folded into `DirectiveKind`, with chorus getting its own start and end kinds inside `readStandardDirective`, this check has to use `DirectiveKind::SectionStart`. That is still correct here, because `isDelegatedSection` never accepts "chorus".

I want the line walk to live next to `endsSection`, as a shared `sectionEnd(text, from, name)`, probably in the directive reader. Then the parser and this function cannot drift apart. Here I only keep the case where no newline follows the opening directive, which returns `text.size()`. Tests should pin down several cases. A section end written with CRLF line endings. An end written in another case or in short form. An unterminated section running to the end of the text. An opening directive on the last line. In each case the returned offset should match the old offset.